Writing IIF files with long cell texts (memos, payees and the like running to thousands of characters) is slower than it should be, because every such text goes through the general run-by-run encoding into the ANSI code page. For code pages that encode each character independently, long texts should be written much faster, with output byte for byte identical to today's. That covers TAB removal, CR LF and other control characters becoming a blank, clean brackets becoming "-", and characters beyond ASCII written as the code page writes them, for any chunk size.

Today SendCellText hands a long cell's characters to its send helper. For a text stored as 8-bit Latin-1 it passes the bytes, and otherwise it passes the UTF-16 view. That helper probably splits the text into runs and encodes each run through ansi_, writing out chunk by chunk. Its results are correct: TAB is dropped, CR LF and the other controls each become one blank, and with clean set, '[' and ']' become '-'. But everything passes through the general encoder, even when most of the text is plain ASCII or repeats the same few accented letters.

When the code page reports EncodesCharactersAlone(), a character's bytes do not depend on its neighbours. That means the bytes each character gets from its run are just the bytes it gets alone, and they can be computed once and reused. For the 8-bit case there are only 128 characters beyond ASCII. I encode U+0080 to U+00FF once into highBytes_, with offsets in highAt_, and keep them on the writer because they never change. If those 128 characters take exactly 128 bytes, every input byte maps to exactly one output byte. I can then build a 256-entry map: TAB maps to 0 and is skipped, other controls (below 0x20, and 0x7F) map to a blank, clean brackets map to '-', and high bytes map to their code-page byte. The loop then fills a buffer sized chunk_ + 8, stopping at chunk_ so it never overruns. It only looks twice at bytes below 0x20, to skip TAB and to fold CR LF into the one blank. If some high character takes more or fewer bytes, a slower loop copies each character's slice from highBytes_ and flushes whenever out reaches chunk_.

For UTF-16 there are too many characters to encode up front, so I fill a cache lazily instead. wideAt_ has 0x10000 entries, each packing the offset into wideBytes_ shifted left by 3 and the byte count in the low 3 bits, with 0 meaning the character has not been encoded yet. This assumes one character never encodes to more than 7 bytes, which seems reasonable for an ANSI code page but is worth keeping in mind. A character whose encoding comes out empty at offset 0 would simply be re-encoded each time it appears. That is harmless. Controls here use IsControl, and C1 characters from U+0080 up go through the code page rather than becoming blanks. The 8-bit path treats them the same way, and send presumably does too. The test will decide that.

Surrogates are the one case where a UTF-16 character cannot be encoded alone. If the text holds any code unit from 0xD800 to 0xDFFF, or the code page does not encode characters alone, I keep the existing send path unchanged. The same applies to 8-bit text under such a code page. I considered a faster general-purpose encoder instead. But the table approach is local, it reuses ansi_'s own output so it cannot disagree with it, and it leaves the fallback exactly as it is.

The header needs the four new members: highBytes_, highAt_, wideBytes_ and wideAt_, with comments describing their layout. Nothing outside SendCellText should have to change.

The test should build long memos and payees, around 3000 characters, from random 8-bit characters covering U+0001 to U+00FF. It should also build them from a mixed wide set that includes brackets, TAB, CR LF, a control, Latin-1 and CP1252 extras, CJK, a combining mark, U+FFFD and U+0080, both with and without surrogate pairs. In every case it should check that the file bytes equal the lines encoded in the code page, across several chunk sizes. That pins the fast paths to the old output, including chunk boundaries that fall in the middle of a CR LF pair.